Writing a leave or mission permission into the day's text, and counting its holidays, queries the base database for the type's row every time, even for codes already read. Over a long run this costs many needless round trips for data that never changes. The type settings should be read once and reused for every person and day, with the permission text staying exactly as it is today.

PermissionText picks AdoQCMorkhasiType or AdoQCMissionType by source, sets the Code parameter from the row's Type column, opens the dataset and then pulls fields by name. The text appends HolidaysCounted and Dec_Meal for both kinds. For leave it then adds IsOrdinary, IsWaged, ReduceMorkhasi and ReduceHoliday. HolidaysCountedOf does the same open for one field and returns 0 when the dataset is empty. The service lookup in GrantTransport follows the same pattern, while the work groups are already read once per group. I am moving all of them onto a base_ member that holds the base tables, read once and kept across ForgetPerson. Here I get the code once with StrToIntDef0 and ask base_.LeaveType(code) or base_.MissionType(code) for a typed row.

Building the two branches separately puts the shared HolidaysCounted and Dec_Meal inside each branch. The text must keep the same fields in the same order, with the same comma placement. PermissionText never checked for an empty dataset, while HolidaysCountedOf did. I still need to check what LeaveType and MissionType return for an unknown code. A zeroed row would keep HolidaysCountedOf's 0 and make the text sane. A test should pin the exact string for a leave and a mission with known type values. It should also cover a code with no type row, and show that repeated permissions with the same code do not query again.